The memory check that guards grid allocation only looks at the machine's free memory. It ignores limits placed on the process itself, such as a container or cgroup cap or a resource limit. A fine resolution can therefore pass the check and still get the process killed. The check should respect whichever budget is tighter. Separately, a full-grid reset should not leave a stale "highest top" value behind.

Today MemoryAvailable compares the request against half of what a local AvailableBytes helper reports. That helper reads MemAvailable from /proc/meminfo and falls back to sysconf available pages times the page size. It sees the whole machine, not this process. Inside a container with a memory cap, or under an address-space rlimit, it can report far more than we may really use. The allocation then passes and the kernel or runtime kills us anyway. I am moving the budget logic into a shared memory_budget header that exposes UsableMemoryBytes. That function should take the smallest of machine availability and the process limits. Other subsystems can then use the same number instead of copying the /proc parsing here. The half-margin and GridFitsMemory stay as they are, and I update the declaration's comment to point at the new header.

Alongside this, PartGrid gains highestTop, a cached highest top of the current and reload surfaces, where -1 means unknown. SetAllTiles already resets tileTopBound to infinity, and it must reset highestTop to -1 in the same place, or a stale value survives a whole-grid change. I still need to check where highestTop is computed and read. Tests should pin two things. First, MemoryAvailable refuses a request that fits the machine but exceeds a process limit. Second, SetAllTiles leaves highestTop at -1.